Looking up a menu command by name quietly creates a new, invisible command whenever the name is misspelled, so code that enables or disables editor commands can silently do nothing. Unknown names should be reported loudly instead. Side panels need one way to switch editor commands on or off as they open or collapse, leaving the others untouched. The timing for event processing should be cleaned up.

Today `Action(name)` indexes `m_actions` with `operator[]` and builds a fresh `QAction` on a miss, and `AddAction` goes through it. A typo in any caller therefore gets an orphan action that sits in no menu, and toggling it changes nothing the user can see. I'm making `AddAction` the only place that creates named actions. It asserts that the name passes `names::IsAction` and is not already present. `Action` then only looks names up: on a miss it asserts and logs with `qCritical`. In release builds it returns a single `m_unknownAction` that sits in no menu, so callers never get null and the program keeps running.

For side panels I'm adding `UpdateEditorCommands`, which takes a struct of `std::optional<bool>` fields. A panel sets only the commands it affects, and an empty field keeps that command's current state. I prefer this to a function that takes a bool for every command, which would force each panel to restate commands it doesn't own. I'm also keeping `m_findPanel`, since the find panel is probably one of the panels involved. The hand-managed `QElapsedTimer* m_pumpClock` becomes a `TEventPump` value member, which drops the `new` in the constructor and the `delete` in the destructor.

Tests should pin down several behaviours. An unknown name must assert in debug and return the same fallback action in release. Adding the same name twice must assert. Fields left empty in the struct must leave their commands unchanged.